Today a finished update download may replace the running program as long as it arrived whole and looks like a native program for this platform. Nothing confirms that the maker actually published it. I want only downloads signed by the maker to replace the program. The signature must be stripped off first, so that what gets installed is exactly the signed program. The file must also not change between the check and the swap. When a download is refused, the reason should go into the diagnostic log, because at present a refusal shows up only as a generic update failure.

At the moment `DownloadMayReplaceProgram` does three things. It checks that the task saved into the `UP.tmp` path and asks `updateFile->Written(path)` for the size and a reader. It then passes the reported size, the downloader's done length, the announced total and the file facts to `IsWholeNativeProgram`. The result is a plain bool. When it is false, `OnUpdateEvent` calls `ReportUpdateFailure` and nothing records which condition failed. That is already awkward, and it gets worse once a signature check adds new ways to fail.

The verdict therefore needs to carry a reason. `JudgeDownload` takes over the wholeness test and checks the download against `BuildUpdateKey()`. It returns either the program's size without its trailing signature or a refusal text. I'm turning the helper into `PrepareReplacement`, which returns an empty `Text` on success and a reason otherwise. On `TaskFinished` the event handler logs `{"update", "refused", refusal}` with `AppendLogLine` before reporting the failure. `ReplaceAndRestart` probably doesn't return, so that line only runs on a refusal. The header comment says the replace script looks for `UP.tmp`, so the signature can't stay on the file. I cut the file down to `programSize` in place rather than copying the program out. Cutting in place keeps it the very file that was taken and checked. The held handle only reads, so `CutTo` opens its own writer, confirms it reaches the same device and inode, truncates, and closes. Any mismatch or error becomes "the signature cannot be removed from UP.tmp".

The window between check and move matters too. On Windows the engine's own output handle is what shuts out other writers. So the update task sets `p.handOverFile = true`, and I hand `TakeTaskFile(task)` into `Written`. Per its comment, `Written` reads through that handle on Windows and keeps it until exit. On Linux it is closed at once, since a file open for writing can't be started. Every path that fails before or during the judgement has its own message. The name no longer leading to our file gives "UP.tmp is no longer the file downloaded". A wrong save path gives "the download was not written into UP.tmp".

Tests should cover the file layer first. `Written(path, nullptr)` still reports the size and contents on Linux. `CutTo` refuses when the name has been swapped for another file. After a cut, both the file on disk and the earlier reader see only the program bytes, and `WriteInto` still holds. On Windows the test should confirm that nothing is read by name without the engine handle. It should also confirm that other writers stay locked out while that handle is kept.